The terminal input decoder has two ways of getting stuck or spilling garbage. If a bracketed paste starts but its end marker never arrives, the operator's keys keep vanishing into the paste, and there is no reliable way out. Separately, a control sequence too long to be real can be decoded differently depending on how the reads split it, and its tail can turn into typed keys. The wanted outcome: pressing Esc twice abandons a broken paste, a slow but genuine paste is never cut, and overlong sequences are dropped whole while the key after them still arrives.

The decoder's handling of an incomplete CSI sequence gives up when it has scanned more than kMaxSequence bytes without finding a final byte. It returns the length scanned so far as noise. The rest of that sequence arrives in the next read: the remaining parameter digits, intermediates and final byte. Nothing remembers that those bytes belong to discarded noise, so they decode as ordinary keys. A sequence that arrives whole in one read has no length check at all once its final byte is found, so it goes on to be parsed. The outcome therefore depends on where the read boundary falls, and that is what I want to remove.

To fix this, when the cutoff hits mid-sequence I record what is still to be skipped: parameters if the scan stopped at the end of the parameters, intermediates otherwise. Later bytes are then swallowed up to and including the final byte. I also refuse a complete sequence longer than kMaxSequence as noise, so the whole-in-one-read case agrees with the split case. Letting overlong sequences parse when complete would be the other consistent choice. It would mean buffering without bound, though, and treating mouse reports with seventy digits as real, so dropping is better. A sequence whose final byte never comes still has to end. It should report a pending timeout, be dropped on Expire, and let the next key through.

The paste side is the same kind of problem. As I understand the current code, while inPaste_ is set everything goes into the paste until "\x1b[201~" is found, and each piece restarts a 2-second wait. An operator typing at a stuck paste keeps restarting that wait and never gets out. Two consecutive Escs make a good escape: Esc alone is common inside pasted text, but the pair ends the paste. The half-built paste is dropped rather than delivered, and decoding resumes as keys. I have to be careful about how this interacts with the end-marker search. An Esc after a partial "\x1b[20" must still count, and Esc followed by a normal byte must stay in the paste.

I must not add an overall cap on paste duration as a shortcut, because a long, slow paste is legitimate. A paste that keeps arriving within the wait has to come through as one event however long it runs.

For the tests, the paste case runs several read patterns. In each, every read is fed a second after the last, and I check with Expire and HasEvent that nothing is emitted early. The patterns are: Esc, Esc in separate reads; a lone Esc then z, then the pair; both Escs inside one read with text; and the pair after a partial end marker. Afterwards "a\x1b[201~b" must decode as plain keys 'a' and 'b'; the stray end marker must not resurrect a paste. A second test feeds 316 pieces at 1.9-second intervals, about ten minutes. It asserts no cut along the way and one paste event with the exact text at the end.

For overlong sequences I check several shapes against the result of decoding the whole stream in one read, at every split point: an SGR mouse report with seventy digits and colons, sixty-two digits then '$', eighty semicolons then blanks and '~', and an Esc-prefixed sequence with sixty-six zeros. The last event each time must be the 'a' key. A final check covers a sequence that never ends: PendingTimeout is positive, Expire clears it, and 'a' decodes as a key.